The Output sheets ("Output/TabScreen" and "Output/Graphics") still have no layout table of their own. They are listed as laid out elsewhere, so their report switches, run buttons and graph controls do not stand in the page area the way the input sheets do. Every sheet should be laid out from a table, and none should be left to another part of the window.

Right now LayoutGroups() collects six groups of sheet layouts, from home and demand through investment. SheetsLaidOutElsewhere() returns a fixed list naming "Output/TabScreen" and "Output/Graphics". The layout tests treat those two sheets as exceptions, and one test even asserts that LayoutOf("Output/TabScreen") is empty. The results sheets now have their own layouts, declared as ResultsLayouts() next to the other group functions. The report-flag row type also probably moves into a shared header so the results layout can use it. So I add that group as a seventh span in LayoutGroups(). The exception list is now empty, and SheetsLaidOutElsewhere() returns an empty span. I keep the function rather than removing it, because the tests still call it and it stays meaningful if a sheet ever needs an exception again.

The tests need the results display wired, so the Output page's controls actually exist on the form. They should build the form through a subclass of WiredPages that calls WireResultsDisplay. The old emptiness check should become an assertion that SheetsLaidOutElsewhere() is empty. Then the existing checks cover every Output control: each shown control stands in exactly one line, and every line is well formed. A GUI test should show the results sheets built from their tables.